The end-to-end test helpers have picked up options that hardly any test needs. A folder and a session can take a name suffix so one test can run several sessions, a click can carry modifier keys, and there is a separate right-click helper, a public check for an open context menu, and a "quiet" wait constant. Each one adds surface to read and keep working under Wine. I want the helper library cut back to what the tests actually need, with the input timing and window lookup the remaining tests rely on kept as they are, so the harness stays small and easy to follow.

Today `TestFolder` takes a suffix and appends it to the folder name it builds from the running test's suite and name, and `Session` passes its own suffix down to it so one test can keep several sessions in separate folders. `ClickAt` takes a list of modifiers. `SendMouse` builds a vector of `INPUT` records and, when modifiers are given, hands the whole batch to `SendWithModifiers`. Otherwise it sends each record alone with a 30 ms pause in between. `RightClickAt` wraps the right button pair, `Session::MenuOpen` looks for a `#32768` window in the launcher process, and the header defines a `QUIET_MS` of 1200 for watching that a start or close does not happen.

The need is to shrink this surface. Tests are being reworked alongside this: a startup row and the icon-cache check inside the eight-launcher test are going away, and a hover test is being added that only uses `MoveMouseTo`. The suffix, the modified click, `RightClickAt`, `MenuOpen` and `QUIET_MS` probably have no callers left once that lands. Before deleting them I still need to search the whole test tree to confirm it. Any leftover caller will fail to compile, which at least makes a miss loud rather than silent.

I'm removing these options outright instead of leaving their defaults in place. An unused default parameter still has to be read, documented and kept correct, and the modifier path in `SendMouse` was a second timing mode: one batch instead of paced presses. That is exactly the sort of thing that drifts under Wine. With it gone, `SendMouse` just moves the pointer, then sends each button flag as its own input with the 30 ms pause, which is the path plain clicks already took. `SendWithModifiers` stays, probably because `PressKey` uses it, but that needs a look.

For the two things only one place uses, I'm folding them into that place. Right-clicking in `ChooseFromMenu` calls `SendMouse` with the right-down and right-up flags directly. The menu check becomes a local lambda there, used both for the opening retries (three attempts, 1500 ms each) and for the final wait until the menu is gone. `FindProcessWindow` gets the same treatment: the anonymous-namespace `WindowSearch` struct and `MatchWindow` callback become a local struct and a captureless lambda passed to `EnumWindows`.

The lambda must keep the exact match rule. The owner process must equal the one asked for, the window must be visible, the class name must compare equal, and the title must be absent or equal to the window text. On a match it records the window and returns FALSE to stop the enumeration; otherwise it returns TRUE. Writing it as `return !match` keeps that. The lambda captures nothing, so it converts to the plain function pointer `EnumWindows` expects.

Besides this file, the header has to drop the suffix parameters from `TestFolder` and `Session` (the session constructor then keeps only the settings string), the modifier list from `ClickAt`, and `RightClickAt`, `MenuOpen` and `QUIET_MS`. What the tests should pin down is that nothing visible changes: folders are still named after the running test, tests using `ChooseFromMenu` still open and pick menu items, and plain clicks and moves still arrive, including in the new hover test.